When a shape layer is split into separate layers (one per group), or a layer is split by its masks, a copy that draws almost nothing at time 0 gets a body too small to move. Examples are a group scaled up from 1 % or a star growing from a 0.1 px radius. That copy then stays where it is while the rest of the layer falls. Such splits should be caught and reported, not carried out with a piece left behind.

Today the group verdicts only cover overlapping, touching, drawing nothing at time 0 (NothingAtStart), and Untold. The mask verdicts cover overlap and Touch. A copy that does yield an outline at time 0 counts as fine, even when its shapes give the body no mass, or too little mass for its distance from the body's origin. Such a copy keeps its place. I want a NoMovingBody value in both GroupsMeet and MasksMeet, each with a comment saying why that copy would stay still, so callers can refuse the split and explain it.

The group path gets a `moves` flag out of drawnBy for each copy. It returns NoMovingBody after the NothingAtStart check and before the overlap test, because a body too small at time 0 cannot even be compared fairly. The mask path probably runs makesMovingBody on each lone mask body. whyNotSeparable still needs a message for both new values. Tests should pin a group scaled from 1 % and a tiny mask both yielding NoMovingBody, and a group scaled from 0 % still yielding NothingAtStart.